The command-line tool cannot switch the kill switch or LAN access on or off, and it cannot disconnect the tunnel. Users who script the client or run it without the GUI need these three actions. "killswitch" and "lan" should each take exactly one on/off argument, "disconnect" should take no argument, and all three should appear in the usage text.

Today parseCommandLine handles commands like "socks-fallback", which takes one argument. Given "off" it yields a CommandLine carrying that value with both flags false. It rejects a missing argument and rejects "--json" in the argument's place. The usage test walks a fixed list of commands. For each it checks that usage() contains the name with two leading spaces and a trailing space. For non-flag names it also requires that the bare name or the name plus one argument parses. The three new commands fit the existing shapes. "killswitch" and "lan" follow socks-fallback's one-argument form, and "disconnect" follows the no-argument form. So I am extending the parser's per-command arity table, probably, rather than adding new parsing logic.

The table test should pin down the edges. "killswitch on" and "lan off" give a CommandLine with the value and both flags false. "disconnect" gives an empty value. A bare "killswitch", "lan on off", "killswitch --json" and "disconnect now" must all be rejected. The usage list gains all three names, so the help text has to list each in the same indented format. The code that dispatches these commands to the service needs a look as well.